A blank page in a PDF counts against the cap on recognised pages, and once the cap is reached it is reported as left out, even though it holds nothing. Blank pages should be settled without using recognition or showing up as unrecognised, so that the cap and the list of omitted pages mean something.

Today every page that needs recognition takes one of the maxOCRPages slots. Once those slots are spent, every later page goes into unrecognisedPages, including an empty one. In the capped test (maxOCRPages = 2), pages 1 and 3 are recognised and pages 4 and 5 are reported as left out, though page 5 is empty. The user is then told that a blank page was skipped. If a blank page came earlier, it would also take a slot that a real page needed.

I want a page that draws blank to be settled without being counted. Knowing a page is blank probably still needs some look at the page, even past the cap. So ocrAttempts should count only pages drawn in full and recognised, and a blank page should join ocrPages rather than unrecognisedPages. The header comments on maxOCRPages and ocrAttempts need rewording to match. The text must stay the same for every ocrThreads value. The test should pin ocrAttempts at 2, ocrPages at {1, 3, 5} and unrecognisedPages at {4}, and check that "copper" still appears while "violet" does not.